Spin boxes in dialogs that use the light theme show their up and down buttons as bare bevels with no arrows, on both whole-number and decimal spin boxes. Users cannot tell which button steps up and which steps down. The light dialog theme should keep the spin boxes styled as they are now and still show a visible dark arrow on each button.

Right now apply_light_theme sets either STYLESHEET_PREVIEW or STYLESHEET_DIALOG on the widget, then sets the light palette, turns on auto-fill and clears the help-button hint. The dialog sheet gives spin boxes a border. Once a spin box has a style-sheet border, Qt's style-sheet engine draws the step buttons itself. Nothing tells it where those buttons go, so it paints plain bevels and no arrows. Dropping the border would avoid that, but it changes the dialog's look. I would rather keep the border and give the engine a position for the up-button and down-button subcontrols: origin border, top right and bottom right, 16px wide. With that in place the arrows are drawn by the style again.

I plan to attach this small sheet to each QAbstractSpinBox under the widget instead of adding it to STYLESHEET_DIALOG. That leaves the shared sheet alone, and a spin box that already has its own sheet is not overwritten, so I only touch those whose styleSheet() is empty. The preview style does not get this treatment. A catch is that findChildren only finds spin boxes that exist at the moment the theme is applied, so any created later go without it. The header comment needs to state the new behaviour. The test should build a dialog holding a QSpinBox and a QDoubleSpinBox, with values chosen so both steps are enabled. It should apply the theme, show the dialog, and grab each button rect from subControlRect. Each grab must contain some dark pixels.